When `copy --overwrite` replaces a table that had a memo file or production index, and the new copy has no memo fields or tags, the old .dbt and .mdx files next to it stay behind. The new table then sits beside stale files that do not belong to it. Overwriting should leave only the files the new table actually has, and the result should pass `check`.

Today Copy builds its list of final files from the target .dbf, plus the memo file only when the copy has memo fields, plus the .mdx only when it has tags. The FileReplacement therefore never touches a memo or index file the copy lacks. On overwrite, an existing c.dbt or c.mdx from the old table survives untouched. The existing test hides this: after the copies it deletes c.dbt and c.mdx by hand before checking the refusals. My fix always puts the memo and MDX paths in the final list and then marks them with replacement.Remove when the copy has no memo fields or no tags. That way the old files are dropped as part of the same replacement, which can be undone, instead of through a separate delete that an interruption could leave half done. temp_memo is still taken only when memo_fields is set, so index 1 gets a temp file only when it is really written.

Along with this, I move the interrupted-rewrite recovery from OpenExclusive into FilesOf, which now takes the error stream. Copy never opens its source exclusively, so before this it skipped recovery. I also re-wrap one long completion assertion line. The test should overwrite the copy with `--fields NAME`, assert that c.dbt and c.mdx are gone and that `check` passes, and drop the manual cleanup.